When the test suite runs as parallel processes, tests that write scratch files under the shared gtest temporary directory use the same names. They can overwrite each other's files, and audio or screenshot checks then fail at random. Each process needs its own files so parallel runs stay reliable.

Right now `writeTempFile` builds its path from `::testing::TempDir()` plus the caller's `name`. If two test processes write the same name at the same time, both open that path with `trunc`. One can clobber the Ogg bytes the other is about to read. The screenshot helper `shotAt` has the same problem, since it names its PNG only by beat. Parallel processes share one temp directory, so a name has to differ by process, not just by test.

I'll put `::getpid()` in front of the name, with a dash between them, and add `<unistd.h>` for it. I'll make the same change in `shotAt`. This leaves every caller's `name` argument alone. Using a pid is simpler than `mkstemp`, and since the process is the unit of parallelism, the pid is enough to keep files apart. Within one process, repeated calls with the same name still reuse one path, as they do today. Leftover files are still not cleaned up. A test should check that the two processes get different paths for the same name.